Long category labels in the bar charts get cut off, because Qt Charts gives the axes too little width. Source-of-nutrient charts are one example, where a label holds a food name, grams, an amount and a unit. We want a way to know how wide the chart must be for labels this wide to show whole, so users can read the names.

Today the chart just takes whatever width it gets. Qt Charts lets the axes on the two sides share at most 40 % of the chart's width and truncates any label that needs more. So the callers need a number: the smallest chart width at which the widest of a set of sample labels fits. I plan to measure the labels with the category axis's labelsFont via QFontMetrics. Next to its labels, the axis also draws ticks and leaves a gap. I cover that by adding two font heights, then dividing by the 0.4 share, rounding up, and adding the chart's left and right margins.

Two edge cases return 0: no category axis, and labels that are all empty. Measuring the real labels would not do. Callers want a stable width ahead of time, so a sample list is better, for instance every food name padded with the widest unit and placeholder amounts. Callers still need to apply the width, probably as a minimum width. A test should check that a chart given this width shows the widest label in full.